The session tests cannot exercise replies that carry file bytes straight from an open file. The echo module used in these tests needs a way to answer with a slice of a file. That way it can be checked that such replies arrive whole and in order, and that a file cut short before sending ends only that connection.

Today the test echo module answers every request with its action and payload. It also opens transfers on StartFileTransfer, answers a large listing for ListDir, and records closes. Nothing in it produces a reply whose bytes come from a file through IComms::sendFile, so the new file-span path in the sessions has no coverage. I am giving the module a new action number, kFileReply. Its payload is an int64 offset, an int32 length and a bool shrink. The module also gets an fFile path that names the file to read. The reply is a bytes element: first only its header, written with writeBytesHeader, then the file span handed to sendFile.

Sessions that cannot carry a file, such as TLS or a broker, probably refuse the span. For those the module falls back to pread and sends the bytes inline. That is why the class comment says the file is used "where the session carries it", and why shrink truncates the file only after sendFile accepts it. Two tests should pin the behaviour down. In the first, several pipelined file replies are mixed with plain echoes and each must arrive intact and in order. In the second, the file is emptied mid-send: on the direct transports the connection closes without a partial frame, while TLS and broker sessions still deliver the whole reply. In the second, other clients must still be served.